Today every application renders a frame on every refresh of the display, whether or not anything on screen has changed. A program whose picture changes only when its window does still wakes and redraws at the display's rate. In a web page it also keeps asking the browser for animation frames. That wastes power and CPU.

Applications need a way to opt into drawing only when the picture needs a frame, and otherwise to sit idle until an event arrives. The program must also be able to ask for a frame itself, from any thread. Continuous rendering stays the default.

The contract header says a frame, UPDATE then RENDER, runs once per refresh of the display, at most one per native_application_update. It is suppressed only while every window is deactivated or has lost its GL context. application_update answers with a bare int: ended or running. The loop in Application::exec keeps calling it while it is non-zero. So there is no way for a program to say "nothing to draw". The core keeps pacing frames off the clock, and a web host keeps requesting animation frames.

I want a per-application frame mode: continuous by default, or on demand. I also want a request call that can be made from any thread. In on-demand mode a frame is due when one of these happens:
- the first frame,
- a window is made, resized, shown, restored or exposed,
- a context is restored,
- the program asks.

The core will hold an atomic wanted flag, and runFrameIfDue clears it before sending the frame, so a request made during the frame counts toward the next one. Between frames, with nothing wanted, the loop waits for events with no timeout. application_update then needs a third answer, so the caller's await can skip asking for an animation frame. I'm making the answers an explicit enum: UPDATE_ENDED stays 0 and UPDATE_RUNNING stays 1, so old callers that only test for non-zero keep working. Continuous mode never gives the waiting answer, paused or not, so its behaviour is unchanged.

I'm adding an alternative to a "no more frames" flag because a single flag can't express "one frame now, then idle". The header docs must say that deltaTime is real elapsed time however long the gap was, because on-demand frames can be seconds apart. The scripted test backend only needs no-op stubs, and the injected backend needs an expose event. Tests should pin down:
- that a fresh on-demand application draws once and then reports waiting;
- that expose or resize brings exactly one frame;
- that a request made inside a frame yields another;
- that a request from another thread wakes a blocked wait.